Reading tests from the USB instrument handles two situations badly. First, when the instrument is unplugged or vanishes mid-read, the reader keeps sending commands to a device that is gone. It fills the log with write errors and does not tell the user plainly what happened. Second, when a project already holds as many tests as a project file can take, there is no clean stop. The user has no way to carry the remaining tests into a new project. What is wanted: on a vanished device, stop at once and say that the unread tests stay on it. On a full project, stop, say how many tests stayed behind, and let a read into a fresh project continue from there without re-reading the earlier ones. After each read, whoever informs the user should be able to get a summary of what happened.

Today ViewerUsb resets counters like announced_, added_ and held_ at the start of readDevices(), reads through readOldDevice() or the newer path, closes, and calls reportEnd(). The only outcome exposed is lastRead(), a Complete/NoInstrument/Failed value. A caller reacting to readEnd() cannot learn whether permission was refused, whether the device disappeared, or how many tests are left. When a write returns -ENODEV, the loop probably goes on issuing commands for later tests.

I want a small struct snapshot of the read: result, announced, added, held, skipped, and flags for permission, gone and full. It also carries notRead(), which subtracts added, held and skipped from announced and never goes below zero. I copy it under a mutex at the end of readDevices(), before readEnd() is emitted, because the UI may ask for it from another thread. The live members stay private to the worker thread. The alternative of adding more signals would scatter this state across the receiver.

For a vanished device, noteResult() sets gone_ once, on the first -ENODEV only, and emits a single message. The read loops must check gone_ and stop sending commands. For a full project, storeFull(index) checks the keeper against KeeperProc::MaxRecords, marks the read failed, remembers resumeAt_, and says how many tests stayed. The next read uses resumeFrom() to skip the tests before resumeAt_, clamped to the announced count. readOldProcess now needs the index and a skip flag so that older-generation tests can be listed but skipped. resumeAt_ resets when a read ends without filling up, and when no instrument is present, since a different instrument may be plugged in next.

Tests should pin down the exact write count after an unplug for both generations, with report.gone set, added at 2 and notRead at 4. They should also cover a 255-test stop followed by a continued read into a new project.